Every message in an analysed store keeps a summary alive for the whole session, and each summary carries half a dozen separately owned strings, two optional timestamps and its own attachment list. On large or badly damaged files this per-message overhead adds up. I want the message summary to be more compact, while the JSON output, the list view and the test text stay exactly as they are now.

Right now `MessageSummary` is declared in this header next to `MailFolderEntry`. Its texts are public fields: `className`, `subject`, `from`, `fromAddress`, `to` and `cc` are each a `std::string`, `deliveryTime` and `submitTime` are `std::optional<uint64_t>`, and `attachments` is a `std::vector<AttachmentSummary>`. Every non-trivial text is probably its own heap allocation, and every one of those fields is held for every message. I plan to move the type into its own header and include that header here, so that `MailFolderEntry` and existing includers still see it. The numeric fields and flags (`nid`, `folderNid`, `hasSubject`, `messageFlags`, `hasHtml`, `hasRtf`, `bodyLength`, `dataBid`) stay public. The texts, dates and attachments go behind accessors that return `string_view`, an optional FILETIME, and a range of lightweight attachment views. I would rather do that than only trim the strings, because hiding the storage lets me pack it differently later without touching callers again.

`SummarizeMessage` fills the texts once with `SetTexts`. Tests use per-field setters. All the consumers then need to change: `CleanOr`, the JSON `Text` helper and `ListWriter::String`/`Text` must take `string_view`, and the attachment loop must iterate views. `hasSubject` stays a separate flag, because an empty subject is still not the same as a missing one. Tests should pin down that stored bytes come back unchanged, including broken UTF-8 such as the `\xFF` case. They should also check that a FILETIME of 0 still prints as no date, and that JSON and `ResultText` output stay byte-identical.